The sample project has no report, so anyone exploring the sample cannot see reports working against the sample database. It should include a ready-made two-level report: each new order with its customer, and below it that order's lines. The report should run straight into the preview.

Today this header names the sample project's objects: the orders and sales queries, the order lines table, the script and the scheme. Its opening comment lists the same set. Nothing names a report, so the sample builder has no name to file one under in project.Reports. The report also needs a name that a test can compare against. I want one shared constant beside kSampleScheme. Then the builder that writes the object, the test that checks texts(project->Reports), and anything else that refers to it all agree, rather than repeating a string literal in each place. I will also update the opening comment so it still lists what the sample holds.

The report itself goes into the sample writer. Its master is free SQL over the new orders, and its detail is built from clause lists and follows the master on ORDER_ID. EditReportObject and RunReportObject in the main window have to stop only saying that reports are unavailable. A test should check that Reports holds exactly this name. It should also run the report into the preview and check that the run finishes without messages, fills more than one page and carries the expected title.